The property pages for the bars effect need to respond to host notifications. A host must be able to mute a page so parameter changes don't redraw its controls. After unmuting, a change in transport time should bring the controls back up to date. Property-change notices raised on another thread must not touch the controls straight away. They should wait until the host delivers them on the page's thread. Without this, pages either go stale or get updated from the wrong thread.

The Pages tests already build a Page for CLSID_BarsPPG over the effect and read combo text, such as kPatternCombo and kDirectionCombo, to check what the controls show. What I want to pin down is how the page behaves as a notification sink. I need to check whether the page object answers QueryInterface for IID_IDSEnablePPGNotifications, IID_IDSTransportNotifySink and IID_IDSXThreadNotifySink today. If any of them is missing, the page class has to implement it and route each call into its existing refresh path.

The behaviour I am after works like this. While notifications are disabled, a TimeChanged call must leave the controls alone even though the effect's PARAM_PATTERN has changed underneath. Once they are enabled again, TimeChanged must refresh the controls from the effect. PostPropertyChanged must only queue the work, and DeliverPosted performs it on the page's thread. Queuing is the right model because the posting thread must never reach into window controls. So I keep a pending record and let the host's delivery call drain it, rather than refreshing inside the post. One edge case needs a decision: a post that arrives while notifications are muted. This test only posts after re-enabling, so that case stays open. A second edge case is a delivery with nothing queued, which should probably do nothing.

The test should show four things. First, the muted page still shows "EBU Bars" after the pattern is set to grey ramp. A time change after unmuting then shows "Grey Ramp". After posting a change to 100% bars, the text is still "Grey Ramp" before delivery. Finally, it reads "100% Colour Bars" after DeliverPosted. Each interface pointer I query must be released at the end so the page's reference count stays balanced.